Making many objects from the same spec block is slower than it should be. Every bind of a word into a context goes through a full symbol lookup in the context's word table, even when the word is already bound to an object of the same shape and its index would land on the right slot anyway. The small context accessors consulted once per word or path step also cost a function call each. Binding and field access should get cheaper on these hot paths, and which slot each word ends up bound to must not change.

Today `context_bind_word` always calls `context_find_symbol(ctx, word_symbol(word), true)` and, on a hit, sets the word's context and index. `bind_list` does the same for every non-self word it walks. When a spec is rebound into a new object with the same words in the same order, the word's current index already points at the right slot, yet each word still pays for a hash probe. Accessors such as `context_kind`, `context_word_count` and `context_word_at` are out-of-line functions, so even a cheap check made per word costs several calls.

My plan is a shortcut in front of the lookup. If the word is bound to some context other than the global one, the target is not of global kind, the word's index is below the target's word count, and the key word at that index has exactly the same symbol, I take that index as the slot. Otherwise I fall back to `context_find_symbol` as before. I will put both steps in one inline helper. `bind_list` calls it directly, and `context_bind_word` stays as a thin wrapper so other callers see no change. I check the symbol exactly rather than through alias resolution. The reasoning is that outside the global context a canonical spelling has only one slot, so the case-insensitive lookup would land on the same slot anyway. A mismatched spelling simply takes the slow path. I skip words bound to the global context because their indexes say nothing about a smaller context. I skip the shortcut when the target is the global context, since its slots follow a different rule.

The alternative would be to cache slots per spec or per symbol. That needs invalidation whenever contexts grow. The index check needs no state: it reads what the word already carries and checks it against the target's key block each time, so a stale index only costs the fallback. For edge cases, an unbound word (null context) goes straight to the lookup. A word whose index is the no-index sentinel is probably rejected by the bound check once cast to unsigned, but I should confirm the sentinel's value. Self words keep their separate branch in `bind_list`.

To keep the check cheap, the context accessors move into the header as inline functions. That means the header has to include the hash table and memory headers, and `hash_table_desc` has to become inline too. The out-of-line definitions of those accessors and of `hash_table_desc` go away. This pairs with object making reusing a spec's previous object shape, and with `probe_word` matching an exact spelling before it resolves aliases.

Tests should cover several cases. An object made twice from one spec must have its words bound to the same slots as a plain lookup would give. A word whose index hits a different symbol in the target must still bind correctly through the fallback. A word spelled in a different case from the target's key must still bind. A word currently bound to the global context must still bind to the right slot in an object. Binding into the global context must also behave as before.